The command line prints file names and the messages that contain them to standard error exactly as they are. A file whose name holds escape sequences or other control characters can therefore retitle the terminal window, ring its bell, clear the screen, or garble the progress bar. This happens in the batch progress bar, in the per-image lines, in warnings, and in render's errors. Names should be shown with every control character, and every byte that is not valid UTF-8, made visible as \xHH. Ordinary letters of any script must stay as they are. The help text should say this.

Today CliProgress writes result->name, result->outputPath, result->message and each warning straight into stream_. DrawBar does the same with progress.name, and the existing test uses plain names like "b.jpg". The usage and render paths do the same: UsageError passes OneLineMessage(reason), which collapses the message to one line, but it still lets an ESC or BEL through. So a name such as "b\x1b]0;t\a.jpg" reaches the terminal as an OSC title sequence followed by a bell. Nothing between our strings and the stream filters them.

I want one function that takes any outside text and returns what is fit to print. I'll call it TerminalText and declare it next to CliProgress so the command-line code can use it as well. It has to walk the text by UTF-8 sequence, not byte by byte. A byte-wise check for bytes below 0x20 would miss the C1 controls: U+009B is the one-character CSI and arrives as C2 9B. A byte-wise check would also mangle accented letters if it escaped everything at 0x80 or above. The project already has a validating decoder behind DecodeTextBytes. Its helper, ValidSequenceLength, rejects overlong forms and surrogates, so I'll expose it from the text-file module as Utf8SequenceLength rather than write a second decoder. A valid sequence is copied unless it is a control: a single byte below 0x20 or 0x7F, or a two-byte C2 80..C2 9F. Every invalid byte is escaped on its own, so decoding moves on by one and finds the next sequence. Escaped bytes come out as \x followed by two uppercase hex digits.

I considered replacing bad bytes with '?' or U+FFFD. \xHH is better because the user can still tell which file is meant, and two different names stay different on screen. I escape tab and newline too. Everything that ends up in these messages is a single line, and a stray newline inside a name would break the one-line-per-image form that scripts read.

The wrapping has to reach every place where outside text meets the stream. In CliProgress that is the written line (text, name, output path), ShowProblems (name, message, output path, each warning), and the name in DrawBar. In the command handlers it is UsageError, render's failure message and warning lines including options.input, banner's equivalents, and probably the other commands; those still need a look. Our own fixed strings and the "\x1b[K" we emit on purpose must stay outside the wrapper. Escaping progress.text does no harm, because it is our own text. The help text gains a clause saying that control characters in file names are shown as \xHH.

Edge cases: a multi-byte control such as C2 9B must escape both of its bytes, and a lone 9B escapes as itself. A truncated lead byte at the very end, such as a trailing C3, must not read past the end. Utf8SequenceLength returns 0 there, so the byte is escaped on its own. DEL (0x7F) counts as a control.

For tests, I'll change the progress fixture so the failing image carries the hostile name "b\x1b]0;t\a.jpg". Both the non-terminal lines and the redrawn bar should then show "b\x1B]0;t\x07.jpg", while the intentional "\r" and "\x1b[K" stay raw. I'll also test TerminalText directly. "café €.jpg" passes unchanged. Tab, newline and DEL become \x09, \x0A and \x7F. An encoded CSI, a lone 9B and a cut-off C3 each come out as \x escapes. An end-to-end run of render with an escape-laden input name should report it escaped in the "does not exist" message.